Across the shell, many platform calls that can fail have their results thrown away with a bare void cast. Restoring or applying the zoom, telling the page the new zoom, saving the zoom file, creating its folder, reloading windows, posting notices and changing the badge all fail silently. Nobody can tell afterwards why the zoom was not kept or a page did not reload. These best-effort calls should keep going on failure as they do today. Each failure should leave a readable trace that says which step failed, so problems can be diagnosed.

Today the zoom code calls change_view_zoom in restore_zoom and apply_zoom, run_page_script to tell the page the zoom, and make_directories and write_text_file in write_zoom_file. Each result is discarded with a void cast. The behaviour on failure is right: zoom is cosmetic, and a failed write or script call should not stop the app. The problem is that the error text inside each result is lost.

I will not turn these into real error paths. Returning errors up through apply_zoom or write_zoom_file would push handling onto callers that have nothing useful to do with them. Instead I will pass each result, together with a short description of the step, to a helper, platform::drop_failure, that is declared in platform/runtime/debug_log.h. If the call failed, the helper writes that description and the error to the debug log, and it then discards the result. The phrases describe intent, such as "restore the zoom", "save the zoom" and "tell the page the zoom". The two folder-creation sites say whose folder it is, so log entries can be told apart.

The same replacement applies in the other files that cast results away: the liveness probe and reload, the server chooser, company server setup and clearing, refused navigation, command grants, download notices, and notifications and badges. Each of those files needs the new include. Control flow must not change: write_text_file still runs even when make_directories fails. A test should pin that down with a failing folder creation, and also check that a failed call produces one log entry carrying its description and error text while a successful call logs nothing.